The transfer lists show progress bars inconsistently. A completed download only shows a full bar if a progress report arrived during this run, so empty files and downloads finished before a restart show no bar. Completed uploads never get a full bar. An upload that is queued again keeps the bar from its previous run, which no longer means anything. And when one of a user's upload folders is removed, the user's row keeps that folder's status and colour, for example an aborted red on a user whose remaining uploads are complete. Rows should look the same however and whenever a transfer finished.

Today `ShowStatus` handles "complete" only inside the `io_tree.m_downloads` branch. There it emits `DownloadComplete`, clears the progress text and, only if `itemWidget(lp_row, COL_PROGRESS)` already exists, resets the bar to the entry's size at 100 %. So the full bar depends on an earlier report having created the widget. A zero-byte file never gets one. Neither does a row rebuilt from the saved queue after a restart. A completed upload gets nothing, because the branch skips uploads entirely. The other statuses never touch the widget, so an upload sent back to "queued" keeps showing what it sent last time.

I want to move the "complete" handling out of the downloads branch and always call `SetProgressBar` with `EntrySize(io_tree, i_entry)` at 100 %, dropping the existence check. The signal stays downloads-only, and clearing `COL_PLACE` also stays downloads-only. For "queued" I treat the two directions differently. An upload's next run starts wherever the downloader asks, so its old bar is stale, and I remove the item widget. A download's bar reflects bytes already on our disk, so it should stay. An aborted transfer is left alone in both cases, so its bar remains as the last report left it. Creating the bar only on reports would be the obvious pattern to follow, but it is exactly what makes the same row look different before and after a restart.

The user-row problem is in `RemoveEntryRow`. When a folder row goes and the user row has other children, nothing asks the user row to recompute its status and colour. `QueueGroupRefresh` already inserts both the folder node and its parent user node into `m_staleGroups` and schedules `RefreshGroups` once. I'll split the user part into a small `QueueUserRefresh` that inserts the user node and does the queued invocation. `QueueGroupRefresh` then calls it, and the else-branch in `RemoveEntryRow` calls it for the remaining user row. The header needs the declaration. Reusing the same batch keeps one refresh pass per event loop turn and avoids recomputing synchronously during removal.

Edge cases. An empty file at 100 % should show " (100.0%)" with no size text. A queued download that never started should still have no bar, and a complete row should override any partial bar. I should check that `SetProgressBar` behaves when it is called repeatedly on a row that already has a widget, since completion now always calls it.

Tests should cover three things. First, an in-run download and an upload each reaching complete, and after a restart via the saved queue, a complete file, a complete empty file, and a queued file with no bar. Second, an upload and a download aborted at 25 % that both keep their bars, then after re-queueing the upload showing none while the download keeps 500 (25.0%). Third, a user with one aborted and one complete folder, red at first, showing "complete" in the complete colour once the aborted folder is removed and the queue settles.